DbGet is called once per coordinate by the plug-in, and each call costs far more than a copy of the record: it finds the active design, checks the transaction state and only then copies. It should cost little more than the copy while still handing back the exact record bytes.

Today, DbGet in this file runs inside Guarded. It reaches the store through DatabaseSet::Get().Active(), which puts the singleton's first-use check in front of every call. DesignRecordBytes then calls sqlite3_get_autocommit even when recordFresh_ is set, because SQLite can roll our transaction back by itself and take back padstacks that the record counts. I want these costs off the hot path. I make activeStore_ and Active() static, so no lookup or first-use check stands before it. I register a rollback hook in the DesignStore constructor that clears recordFresh_, so freshness is just a flag. DesignRecordBytes becomes an inline check that calls EncodeRecord only when the record is stale.

DbGet itself leaves this file for a leaner definition elsewhere, probably one without the Guarded wrapper. That still needs checking, and the local Active() helper keeps serving the other entry points. A test should pin down a few things. The unit code sits in the record's last byte. The destination can start at any offset, not only an aligned one. The call writes exactly DbRecordLayout::Size bytes, matching a first read, and leaves the bytes on either side untouched.